The recorder simulator can damage a reply by holding back the rest of it for a while, as a noisy line would. Neither way of reaching the simulator plays that pause out yet. The in-process link and the pseudo-terminal server both send a reply at once, followed at most by stray late bytes. The held-back part must reach the link only after the pause, with the late bytes after it, whatever the link did in between. Without this, the link's handling of a reply that stalls partway cannot be tested.

Today both paths handle only two parts of a reply. ConnectInProcess delivers reply.Bytes at once and posts reply.Late through a queued invokeMethod, so it arrives once the reply has been taken. PtyRecorderServer::serve skips a reply when Bytes and Late are both empty. Otherwise it sleeps out the request's pace if paced_ is set, then writes Bytes and Late back to back. The simulator's Reply now also carries Paused and PauseMs, filled by addReply when the line noise or the precise fault picks a pause. Both transports ignore those fields, so a paused reply would arrive cut short.

In process, I deliver Bytes at once and then arm a QTimer::singleShot for PauseMs, parented to the line, which delivers Paused and Late together. Late must not be queued on its own in that case, or it would come before the held-back rest. Putting both in one timed deliver keeps the order. Parenting the timer to the line also means nothing fires if the line is gone by then. When nothing is paused, the old queued path for Late stays as it is. DropLine still follows straight away. The pty server can just block, so it writes Bytes, sleeps PauseMs, writes Paused, then writes Late. The skip test must count Paused too, since a reply might be all pause.

A test should pin down that a pause arrives after the link has had time to act, for example to time out and ask again. It should also check that the late stray bytes always follow the held-back rest and never come before it.